Checking whether a card run may be lifted has a hidden side effect: the limit check also records the run's top card in the game context. This makes validation order-dependent and hard to reuse. Wanted: checks that do not modify the game, a separate way to find the run's top card, and building-rule checks that know whether a run or a single card is being lifted.

Today `RunWithinLimit` takes a mutable `GameContext` because, besides checking a run against the rule 11 limit, it records the run's top card as the lifted run top. Any caller that only wants a yes/no answer therefore changes state. `RunFollowsRules` also cannot tell a run lift from a single-card lift. That distinction probably matters for how rule 2's building codes (1 by building code, 10 by suit) apply. I make `RunWithinLimit` take a const context and drop the recording. I add `RunTop`, which returns the top card of the pile holding `card`, or 0 when the card is on no pile. I give `RunFollowsRules` a `run` flag.

I prefer a separate query to an out-parameter because it keeps each check pure. Callers that relied on the recorded run top still need a look: they have to call `RunTop` themselves and store the result where they used it before. Every caller of `RunFollowsRules` also has to pass the new flag. Tests should pin down three things. `RunWithinLimit` leaves the context unchanged. `RunTop` returns 0 for a card in no pile. `RunFollowsRules` behaves correctly with `run` both true and false under rule 2's values 1 and 10.